FFmpeg is becoming an optional plug-in: WMA, the last-resort reader and some writers now load it at run time and say so clearly when it is missing. The Monkey's Audio (APE) encoder still links against FFmpeg's utility library just to compute a frame checksum and the file's MD5. That keeps a hard FFmpeg dependency in the core program and would break APE encoding whenever the plug-in is absent. APE encoding should work without FFmpeg, and the files it writes should be byte-for-byte the same as today.

In the APE compressor, libavutil is used for exactly two things. FrameEncoder::encode takes a CRC of each frame's PCM: av_crc with the AV_CRC_32_IEEE_LE table, starting from UINT32_MAX and inverting the result. It then shifts that right by one, because the decoder reads the top bit as frame flags. Compressor::Files holds an AVMD5 context in a unique_ptr released by av_free. start allocates and initialises it, fallBack re-initialises it, spool feeds it the byte-swapped frame data, and writeFile feeds it the header and seek table before finalising into a 16-byte array that goes into the descriptor. Nothing else here needs FFmpeg, so this file ties the core to a library that is moving into a plug-in.

For the CRC I'm using zlib's crc32_z. The zlib header wraps its own declarations in extern "C" when compiled as C++, so it needs no extern "C" block. The FFmpeg expression parses as (~crc) >> 1, since unary ~ binds tighter than the shift. A reflected IEEE CRC with an all-ones start and a final inversion is exactly standard CRC-32, which is what crc32_z(0, …) returns. So crc32_z(0, pcm, bytes) >> 1 gives the same value, and the four big-endian bytes pushed afterwards stay as they are. crc32_z takes a z_size_t length, so the size_t byte count passes through without narrowing.

For the MD5 I'm using the project's own digest from platform/md5.h, not zlib or a second third-party library. It is a plain value with update, reset and finish, so Files can hold it directly. That removes the alloc/free pairing and the Md5Ptr alias. It also removes a failure path: start no longer has to report kApeErrorIoWrite when the MD5 context can't be allocated, and that check now reports it only when the spool can't be opened. The explicit init in start goes away. That relies on a freshly constructed Md5 starting in the initial state, which I should confirm in that class. fallBack calls reset() where it used to re-init, because after a fall back to kAgreedLevel the spool is truncated and the digest must again cover only the frames written after that. writeFile gets a std::array<uint8_t, 16> from finish and inserts its begin/end into the head, so the descriptor layout does not change.

Other things need to change too. The build for this code needs zlib linked and libavutil dropped. That is probably a separate file, along with the plug-in split the readers and writers are going through. The FFmpeg-facing pieces (WMA, the fallback reader and the writers behind createInModule) route through ffmpegModule(). The APE writer should not go through it, because it has no real need for FFmpeg. I should also check that <array> is reachable here, either already included or through the new header, since the code now names std::array directly.

There are a few edge cases. An empty frame still gets a well-defined CRC: crc32_z over zero bytes returns 0. The CRC runs on the raw PCM before any swapping, while the MD5 covers the already byte-swapped carry_ data in spool, and neither ordering changes. A fall back that happens after some data was hashed must produce a digest with no trace of the discarded frames. That depends on reset() fully restoring the initial state.

Tests should pin down byte identity. Encoding fixed PCM at several levels, including 24-bit stereo where keepPcm_ and the fall back can trigger, should produce files identical to the ones the FFmpeg-backed encoder produced. Decoding them should pass both the per-frame CRC check and the file MD5 check. Known-answer checks are cheap as well: CRC-32 of "123456789" is 0xCBF43926 (before the shift), and the standard MD5 vectors should hold for Md5, including after a reset() that follows earlier updates.